Loading a fault file today has three problems. It reads the whole file with no size limit. A number that is not whole, or is too large for an integer, is quietly cut down to some other integer, and a boolean turns into an empty string. And when one entry is rejected, the entries before it stay loaded. I want a fault file to be read within the same size limit as the other script files. Any value that does not mean what it says should be refused. A rejected file should leave the fault book as it was before the load.

Right now `FaultBook::loadFile` opens the path and calls `readAll()` with no bound, so a huge file is read in full. It then walks the array and builds string params for `add()`. Every JSON double goes through `toInteger()`, so 1.5 or 1e30 reaches `add()` as some other integer and passes checks it should fail. A non-string, non-number value becomes an empty string through `toString()`. `add()` mutates `m_faults` as it goes, so a failure on the third entry leaves the first two installed even though the load reports an error.

For reading I'll use the shared bounded whole-file helper with `kMaxScriptFileBytes`, the same call the adapter fixture loader uses. That keeps the limits and the wording of read errors in one place. I'll split the parsing out into a `loadJson` that takes bytes, so it can be tested without files. `loadFile` then only adds the path prefix to the reason. For numbers, I'll only format as an integer when `toDouble()` equals the double of `toInteger()`. Otherwise I pass `toVariant().toString()`, which probably gives text like a decimal or an exponent form that `add()` already refuses. That avoids writing a second set of range checks here. Booleans then arrive as visible text instead of nothing. Before the loop I snapshot `m_faults` and restore it if any `add()` fails, so loading is all or nothing.

Tests should cover a fractional value and a value beyond the integer range, both rejected. They should check that a file with a bad later entry leaves the earlier entries unloaded, and that a file over the size limit is refused with the fault file named in the message.